The CPU layout stage accepts layout models it cannot actually use. If a model's input names are unexpected, loading still succeeds, and then every page prints "Input name mismatch" and returns no regions. Inputs of the wrong type or size, and models with no usable detection output, are not caught at load time either. Such models should be refused when they load, with one line saying exactly why, so the caller can turn layout off. A run that fails, or that drops unusable model rows, should also report why, so callers can tell it apart from a page that simply has no regions.

Right now load_model creates the session, collects the input and output names, and calls classify_inputs. That function maps each name to a kind: a name containing "image", or exactly "im_shape" or "scale_factor". If any name is unknown, load_model prints a warning and still returns true, with ready left false. Every later run() then prints "Input name mismatch" and returns empty. Nothing checks element types or shapes. An output that is not (N, 7) is only found in decode, which prints to stderr and returns empty. So a model that can never work looks loaded, and the caller keeps a stage that fails on every page. The caller also has no way to tell "the model failed" from "this page has no regions", because both come back as an empty vector.

The fix I prefer is to check the contract at load time and return false on a mismatch. Then the caller's existing load-failure path switches layout off, and the ready flag is no longer needed. The other option is to keep ready and make run() louder, but that still fails every page and gives the caller nothing to act on. I'll replace classify_inputs with check_inputs, which returns an empty string when the inputs fit and a reason string when they don't. It checks the following. Each input name is one of the known kinds. Each input is a float tensor, read from GetInputTypeInfo. Each input's declared shape fits [1, 3, kSide, kSide] for the image or [1, 2] for the pairs. Exactly one input is the image: both zero and more than one are errors, which the old code did not check. A separate check_outputs needs at least one float output whose shape fits {-1, kLayoutRowWidth}. Reason strings are easier to log and test than booleans.

For shape matching, a -1 on either side is dynamic and acts as a wildcard. A tensor declared with no shape (rank 0) is accepted and left for the run to settle. Otherwise the ranks must be equal and every dimension fixed on both sides must match. A 640-sized image model is then refused with both shapes printed, for example "[1, 3, 640, 640], not [1, 3, 800, 800]". When a model is refused, I reset impl_. That way run() goes down the "not loaded" path, and the message is the same one a garbage file gets.

A declared shape can still differ from what comes back at run time, and the run itself can throw. So I'll add a failure_ string to the class with a failure() accessor, and clear it at the start of every run. It is set when the model is not loaded, when Ort throws (including e.what()), and when decode finds no (N, 7) output. For rows with non-finite values, decode_picodet_rows needs a new out-parameter that counts them. The message then reports that count out of the rows actually looked at, which is min(count, kMaxLayoutRows). That means changing the decode_picodet_rows signature and its other callers, which I still need to check. A run with no regions and no problems leaves failure() empty, which is the whole point.

The header comment on load_model has to describe the new contract, and run() should document failure(). Callers of load_model probably already treat false as "layout off", but I'll check that they do and that they read failure() where it helps.

Tests should load each bad model and check three things: load_model returns false, the exact reason appears after the "REFUSED ... it does not fit the layout model contract:" prefix, and run() then returns empty with the "not loaded" failure. The bad models are an unknown input name, no image input, a 640 image, an int im_shape, a six-wide output, and a garbage file. Separate tests should check the run-time cases: a run that throws, an output that is only six wide at run time, a NaN row giving "1 of 2", and a high threshold that gives zero regions with an empty failure().